Highlighted option entries only ever show their check box. MUSIC and SOUND EFFECTS should also show their volume control, lit on its left (down) or right (up) half under the pointer, and a "CONTROLLER" entry should show its pictures, but only while boxes are highlighted. Button frames are drawn behind the entry text, so an opaque frame such as the how-to-play picture fails to cover it. Frames should be drawn last, over the text. Mouse hit areas for frames should follow the field and the line, not the picture's drawing offsets, so clicks land where players expect.

Right now `Draw` calls `DrawCheckBox` when `highlightBoxes` is set. `DrawLine` calls `DrawButtonFrames` before the text, on purpose, so text stays crisp. `HoversLine` measures a frame's box from `FrameLeft()` plus the picture's offsets, using the frame's own height. `cSetButton::Draw` likewise shifts its stored `x`/`y` by the frame offsets. The result is that the volume-control animation is never drawn, "CONTROLLER" pictures never appear, an opaque frame sits under its text instead of hiding it, and hit boxes drift with cosmetic offsets.

I'll collect everything a lit entry shows into one `DrawHighlightAnimations`: the check box or volume control, plus the CONTROLLER pictures. `BesideLine` computes where a box or volume control stands beside the line, so both share one position. `volumePosition` records where the control was last drawn so hovering can be tested against it. `HoverVolumeControl` splits the "volumeControll" animation's width in half and sets `volumeDownShown` or `volumeUpShown`. Drawing then shows `kVolumeDownFrame` (6) or `kVolumeUpFrame` (7). `MouseMove` calls it next to the box hover check. `DrawButtonFrames` moves out of `DrawLine` to the end of `Draw`, after labels and sub-entries, so frames cover text. The hit box drops the offsets: `FrameLeft()` and `textPosition.y`, the frame's width, and the line height. `cSetButton` keeps `x` at the field, `screenWidth / 2 + 5 * scale`. A controls test clicks 10 px left of SAVE rather than 20, since the box no longer reaches out with the picture. The common tiny button frame drops to width 25. The options screen's check boxes now come from chip set 13.

A test should check several things. The set button's `x` is the field. A point on OK's picture but below its line does not highlight it. OK's frame hides its text. CONTROLLER and the volume control differ between dark and lit drawings. Hovering the volume control's left half changes its lit frame.